When screening settings are built from the form and a group's day count falls outside 0 to 255, the user gets a bare error with no classification. The project is giving every error a kind, for example a refusal of bad input or an I/O fault, so callers and the command line can treat each kind properly. This rejection should be reported as a refusal of the user's input, with the same Chinese message.

In settingsFromInputs each screening group reads its day count from a numeric box and keeps only the whole part. If the value is not between 0 and 255, the function returns an error built directly from a string: the group caption plus "的天数必须在0到255之间". The error type is moving away from a plain message member. Elsewhere, message() is now an accessor, and errors come from constructors such as refused, ioError, internalError and badFormat. Building the error from a bare string no longer fits that scheme and probably will not compile.

This check catches an out-of-range value the user typed, so refused is the right kind, not internalError or badFormat. The message text and the range test stay exactly as they are. No file path goes with this refusal. A test should feed 256, and something like -1, to one group's day-count box. It should check that the result is an error of the refused kind whose message() starts with that group's caption.